When a file is loaded on a machine with two printer units, such as the TWIN, both units name their printout after the game file. The second unit's pages then overwrite the first unit's pages, and this carries across sessions. Each unit's printout should keep its own name so that neither is lost.

Today default_base returns game_file_name unchanged whenever a file is loaded, whatever the unit. Only without a file does it tell the units apart, as "LPT1" or "LPT2" on the line printer, or else "Printer". So unit 1 on a two-unit machine lands on the same base as unit 0. That gives game.txt and game-1.ilbm for both, and the later session replaces the earlier printout. I want to leave unit 0, and any machine with fewer than two units (device_link.printer_units), named exactly as now, so existing single-printer outputs keep their names. For the second unit I insert "-LPT2" before the last dot, or append it when there is no dot. own_output_name, as its comment says, puts the page's suffix in place of the name's own, so the result should be game-LPT2.txt and game-LPT2-1.ilbm. That still needs a check. I build the "LPT" string from unit + 1 once and reuse it for the no-file line-printer case.

A test should select twin_printerunit 0 and then 1 in separate sessions on TWIN. Each session writes one distinct character followed by carriage returns, through ports $EB and $EA, with enough lines to finish a page. The test then checks that game.txt starts with "A" and game-LPT2.txt starts with "B", and that both ILBM pages exist.